Chart and history code decides between day-by-day and merged-period handling by testing whether the period kind equals Daily, so every other kind is treated as weekly or monthly. If a new kind is added, it would be handled as merged periods without anyone deciding so. The decision of which kinds merge days should live in one named place, and every caller should ask it.

Today scrollRangesOf counts scroll units as calendar days between QueryStart and QueryEnd when view.Kind is Daily, and otherwise calls CountBars. BuildChart takes loaded.ViewDays for Daily and otherwise loaded.ViewPeriodChanges + 2. The same Daily-versus-everything-else test appears in readDays, barsOfDays, readBarsOfKind and the history window's showHistory. The cause is not a wrong result now. The question "does this kind merge days into periods?" is answered by an equality check against one enumerator, repeated in each place. I will route every one of these sites through mergesDays(kind), with the merging branch first. Writing a negated equality would only move the assumption around.

The branches keep their meaning: the merging kinds use CountBars and period changes plus two slots, and the rest use day counts. The result is still clamped at zero before dividing by spanStepUnits. mergesDays itself still needs a look, to confirm it returns false for Daily and true for the weekly and monthly kinds. A test should pin that down for each PeriodKind. It should also check that scroll units and the bar count agree between scrollRangesOf and BuildChart for daily and weekly views.